The calculation sheet is not yet a document an engineer can file and sign. It has no project number, no sign-off block, and lists the input file before the date and program. For a designed bay, the summary shows only the adopted design, section and ratio. Its headings do not match the CSV written with --header zh. Each bay page gives no source line next to its name. The basis text points the reader to "the dialog" instead of naming the code clauses behind φ and saying what is left unchecked. Wanted: a --number option and a sheet a reviewer can follow on its own.

Today `ReportHeading` carries the project, the input file name, the date and the program version. The meta table of the HTML sheet comes out as 工程名称, 输入文件, 计算日期 and 计算程序, in that order. There is nowhere to put the project number a drawing register needs, and nowhere for the four signatures a calculation must carry before it is filed. The heading needs a number after the project, and `--number` on the command line supplies it. The meta rows become 工程名称, 工程编号, 计算日期, 计算程序 and then 输入文件. The file name is a provenance detail, so it goes last. I also want it shown by its name alone when it is given with a folder such as `./`. I still need to check where that stripping belongs, probably where the heading is built from the arguments. Under the meta table there is a sign table with 设计, 校对, 审核 and 审定, each with a blank name and a blank date, and the approver last.

The summary for a designed bay is too thin. Its cell alignment is mark, line, title, H, B, method, section, ratio, conclusion. That hides the fact that the design sizes the tension and compression cases separately. The worked example shows why this matters: L110x7 at 0.976 for tension and L150x8 at 0.830 for compression, with the tension member adopted at 11.900 kg/m. For an NG bay with a given L63x6, both ratios, 1.728 and 2.688, show how badly it fails. The design row becomes tension section, its ratio, compression section, its ratio, adopted design, adopted section, weight per metre, and conclusion. That is alignment "-n-nn-n-n--n-". The trial rows, those from the dialog's A and i, keep "-n-nnnnnn". The header texts should match what `--header zh` writes in the CSV. Then someone comparing the two files reads the same words, and I should reuse those names instead of writing a second set that could drift.

Each bay's page keeps one h2, but it now carries the source line in small print: "（第 N 行）". N is the number after "bay-" in the page id, so the test can derive it as `ids.back().substr(4)` instead of hard-coding it. This links the page back to the input row without the summary.

The basis text currently refers to the dialog. A reviewer with only the printed sheet has no dialog to look at. The basis should instead cite 附录 D and 表 7.2.1-1 for φ, give λn = (λ/π)·√(fy/E), and say plainly 未验算连接与净截面. "对话框" should appear nowhere in the sheet's text. The tests check that absence across every case, not only the worked one, because an incomplete or refused run could take a different path through the wording.

Related work in the same pass: the sketch's load label now uses the step's own formula text through a shared `LoadText`. It reads "P = (|W| + |T|)/n = 25.000 kN" with a two-headed arrow for the design, and the typed-sign form with one head for the trial. The docx heading also gains the number, so both test helpers build `ReportHeading` with "GJ-7". The help text must list `--number`.

In this test I pin down the exact meta and sign rows, the exact summary head for design and trial inputs, the new alignment string, the small line label on every page, the four phrases in the first `ol`, and the missing "对话框". The remaining checks of the sheet's structure stay as they are, so the closing section and the page parts still hold.